The LaTeX math parser rejects or mishandles several commands that amsmath and common packages provide. These are \smash and \smash[t]/[b], \raisebox, \genfrac, \tag and \tag*, the \cancel family and \sout, the size switches such as \large, and spaced symbols like \iff and \colon. Formulas written for real LaTeX documents should parse and lay out as LaTeX sets them, so that pasted math does not fail or come out with wrong spacing.

The command table maps a name to a Command variant. Today that variant holds constructs like textBox and kern, fractions, stacks, phantoms, alphabets, style switches, named operators, spaces and plain Symbol glyphs. None of these can carry what the new commands need. \tag and \tag* differ only in whether parentheses appear, so a Tag with a bool covers both. The four strike lines map onto the MathStrike enum, so Strike holds one. A size switch needs only its factor relative to the formula's size. \smash, \raisebox and \genfrac each read their own argument shapes, so they become Construct values handled by the parser rather than data records. \iff and \colon are not a plain Symbol, since amsmath puts explicit space around the glyph. SpacedSymbol therefore keeps the code point, class and em before and after. Adding alternatives means every std::visit over Command needs a handler, or it probably won't compile. Those handlers probably live in the parser's run overloads.

The other files need changes too. The reader must accept a star after "tag". The parser keeps the tag aside and appends it last wherever it was written. The layout engine must keep the formula's original size apart from the current switched size. Tests should cover several things. \tag*{a} shows no parentheses. A tag written mid-formula still ends up last. \large affects only the rest of its group. \smash[t] zeroes only the height. \genfrac accepts all four styles.